The screenshot set written to $YLFMS_SHOTS has no pictures of the dues screens taken over realistic data. The existing dues tests use a tiny fixture, so their images show near-empty grids and are no use for the manual or for reviewing the layout. I want pictures over the demo estate, with a year of bills, readings and payments, of: the fee query in short and advanced form, the payment notice and its print preview, the collection screen with a discount and change given, a receipt, and the receipt list. Money footers and the phone column should look right in those pictures.

The dues test file already has a `DuesScreens` fixture that collects a payment and takes a `Shot` of the receipt view. It runs over a handful of hand-made rows, which is right for checking behaviour but gives poor pictures. A `DemoShotsTest` base probably already provides the demo estate, skip handling and a `Snap` helper that writes to $YLFMS_SHOTS. So I'll add a second fixture in its own anonymous namespace that builds on that base. In `SetUp` it fills the demo bills and then the demo receipts through `TDemoBills::Fill` and `TDemoReceipts::Fill`, stopping on the returned message if either fails. Receipts depend on bills existing, so bills go first. When the base skips or fails, `SetUp` has to return before filling anything.

For the fee query I run `TFareQueryFrm` in Query mode with the paid filter on "未收" and snap the short form. Then I open the advanced panel with `btnMore1`, switch to "已收", enter 50 in the fund field, search again and snap. I assert a non-empty result both times so a blank grid can never pass as a picture. The notice runs in Notice mode with the first community selected.

The notice preview is the awkward part. `tbPrint1` opens a modal reporter, and choosing a report opens a modal `TRepPreviewDlg` from inside it. I'll script this with `TDialogDriver`. When the reporter appears, `PreviewSelected` is queued rather than called directly, so it runs once the reporter's event loop is going. When the preview appears, it is snapped and rejected. `preview.Done()` then checks that both dialogs actually came up.

For the collection screen I want the room with the most unpaid charges. I choose it in SQL by ordering rooms that have a checkin by the number of `faredls` rows with no matching `receiptdls` row, with ties broken by `r.Id` so the choice is stable. The room label, and the tenant name with phone, are built from the same query. After `LoadRoom` I need more than one line. I uncheck the last line through the grid's check cell, so the picture shows a partial collection, then apply a discount of 5. The cash is the total rounded up to the next hundred, so change is always given. One edge: a total that is an exact hundred still gets a further hundred added, which is fine. I check that `txtRetfund1` does not start with a minus sign.

The receipt list is searched and snapped. For the single-receipt picture I open the newest receipt with `Disfund > 0` through `OpenReceiptFor`, so the view shows a discount. This relies on the demo receipts including at least one discounted receipt, and the test asserts that.

Two things look wrong in these pictures and need fixing elsewhere. First, `TFooterSum::Text` adds money columns as doubles, so a footer can drift by a cent from the receipt totals, which are counted in cents. I'll sum each summed row's cell as cents through `MoneyCents` and format the total at the end. I'll also return a zero early for an inactive table or a column out of range, so a bad column no longer reaches `Sum`. Second, the phone column in `TFareQuery` cuts numbers off, so I'll give `Dwelltel` a display width of 115.